The string utilities can turn a bool into text in several styles, but nothing parses or prints a three-valued true/false/unknown. Configuration and data files carry answers like "yes", "-1" or blank, and each caller decodes them by hand. One shared parse and format routine is wanted, with tests.

Today the string utilities offer BoolToStr, which picks from a mode-indexed text table and falls back to TRUE/FALSE for any other mode. There is no reverse parser and no tri-state counterpart. The TTriState type probably lives in base/ZYR_zyrbase.h, so the utilities header has to include it. I plan a parser and a formatter. The parser trims surrounding blanks with StripLTBlanks and lowercases the text. It maps "true", "1", "+1" and "yes" to tsTrue, and "false", "-1" and "no" to tsFalse. Everything else is tsUndefined, including "0" and the empty string. The formatter uses a 3×3 table indexed by mode and value, clamps any out-of-range mode to 0, and treats any value above tsUndefined as tsUndefined.

The tests should pin mixed case with padding ("  YeS "), "+1" versus "1", and "0" meaning undefined rather than false. A leading tab must also stay undefined, because StripLTBlanks evidently strips only spaces, as its "\ta" expectation already shows. They also need to cover every mode and value pair of the formatter, plus a bogus mode like 9 falling back to "true".